The service report has no way to show APC heating and cooling curves. The APC trend is cleared at the start of each run, so earlier runs are lost. Each channel's last APC run of the window session should be kept, per sensor, so the report can include it.

Today MarkApcStart only clears tool.apcTrend, and RecordApcPoll adds each poll's per-sensor temperatures to that one trend. NaN marks a value that read as an error. The trend is shared and reset on every run, so once a second channel runs, the first channel's curves are gone. The report needs them per channel, so MarkApcStart has to learn which channel is starting. StartSegregation already has that channel and passes it through. I keep apcTrend as it is for the live plot. Alongside it, a map keyed by channel holds one TrendModel each, and an optional records the channel of the run under way. Starting a run clears only that channel's entry, so a rerun replaces its last run and leaves the other channels alone.

In RecordApcPoll I take TrendNowMs once and use that timestamp for both models, so their points line up. A poll with no run marked adds nothing to the per-channel record. After a run ends, `running` still points at the last channel, so any later poll probably keeps adding to that channel. That needs a look. A test should pin down three things: two channels keep separate series, a rerun on one channel clears only that channel, and both models get identical timestamps.